The simulator-backed tests that store a preset, read the event log or load a preset file wait fixed lengths of time instead of waiting for the device. A store gets no reply, and the next request goes to another port of the device, which can handle it before the store lands. On a slow or busy machine the tests then fail, and on a fast one they waste time. Each test should wait for something the device actually reports, and the preset-load test should show that the link truly survives. The tests should also follow the observer's new record of finished transfers.

Today the fixture has a `settle(int ms = 300)` helper that is only `waitFor` on a condition that never becomes true. It is a fixed sleep. Four tests call it right after `store()` or `storeAs(n)`. The event-log test calls it after `sim.command("log 5 3")`. The preset-file test calls `settle(1500)` after the load finishes and then checks `host->linked()`. None of these waits is tied to anything the device does, so each one is either too short or longer than it needs to be.

The store case matters most. A store has no answer on the link, so there is nothing to wait for in the channel queue. The next step, a recall, a backup or a restore, travels to another port of the device, and that port may serve it before the store is applied. The tests then recall or back up stale state. What the device does show is that storing adds an entry to its event log, and the simulator harness exposes that as `sim.logSize()`. So I'll replace `settle` with `stored(store)`, which takes the store as a `std::function<void()>` and needs `<functional>`. It reads the log size first and asserts that it is non-negative; a negative value means the device did not report its state. It then runs the store and waits up to 5000 ms for the size to grow. Because it asserts inside, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Passing the store in as a callable keeps "read before, act, wait after" in one place. Otherwise every call site would have to repeat the read of the count before the store and could get the order wrong.

In the event-log test I don't want a wait at all. I'll take the log size, send `log 5 3`, and assert right away that the size went up. My reading is that the simulator takes its commands in order, so the next query sees the entries already written. I should check that `logSize` goes through the same ordered command path; if it does not, this assertion is only true by luck.

The preset-load test's `settle(1500)` tries to prove the link stays up by waiting and then looking once. A link that drops and comes back inside that window would still pass. Instead I'll use the channel's `statistics()`. I record `answersReceived` and `linkClosings`, then wait up to 10000 ms until at least two more answers arrive or the link is gone. Keep-alive answers show the device is still talking. After that I expect the link to be up and `linkClosings` to be unchanged, which catches a silent reconnect.

The observer now keeps a list of finished transfers, `transfers`, instead of `transfersDone` and `lastTransferOk`. So the backup/restore and preset tests count by `transfers.size()`, and the backup/restore test checks `transfers.back().second.ok()`. Other tests that use the old counters need the same update, and the scenario tests are already changing alongside this.

As for what the tests pin down: after every store, the device's log must grow within the timeout before the test moves on, so a recall or backup always sees the stored preset. A preset-file load must leave the link with no closings while keep-alive answers continue. Each failure message says whether the device did not report its state or did not store, so a timeout is easy to tell apart from a missing report.